Deleting a learner from the select-user dialog works even while another running copy of the program is working for that learner. That copy keeps writing progress for someone who no longer exists. Deletion should be refused, with a clear message, while another copy has the learner open.

Today deleteSelectedUser asks for the learner's password and compares it with the stored one. If it matches, it calls deleteUser on the registry straight away. Nothing tells it that another copy of the program may be holding this learner. MainWindow now takes a per-learner lock when it switches user and renews it on a timer. So the dialog can ask whether that lock is held somewhere else. I place the check after the password check, so a wrong password still gets its own message first. If the learner has no progress file, there is nothing to lock and the check is skipped.

I use the static probe, heldElsewhere, rather than taking the lock. The dialog only needs to refuse, not to claim the learner. The probe also treats our own process as not "elsewhere", so the learner this window itself is working for can still be deleted as before. The refusal reuses heldElsewhereText so the wording matches the one changeUser gives. A test should show deletion refused while a lock file is held by another pid or host, and allowed when the lock is ours or stale.